The CLI process benchmark carries its own private copy of the code that runs a tool as a child process and measures it. That code forks and execs with output sent to /dev/null, records wall time, CPU time, peak memory and exit status, and reduces a set of runs to medians. Other benchmarks that time processes probably need exactly this logic. Keeping it buried inside one benchmark invites duplicated, drifting copies. The benchmark should keep measuring and reporting exactly as it does now, but draw that machinery from one shared place that other benchmarks can also use.

Right now this benchmark defines everything in its anonymous namespace. `Sample` holds wall ms, CPU ms, peak KiB and a status that defaults to -1. `Now` reads CLOCK_MONOTONIC. `RunOnce` builds an argv, forks, points stdout and stderr at /dev/null, execs, and has the child `_exit(127)` if exec fails. The parent then `wait4`s to collect rusage. CPU time is user plus system time. Peak memory is `ru_maxrss`, and status is the exit code, or -1 when the child did not exit normally. `Summarise` sorts the wall and CPU samples and takes the element at size/2. It keeps the maximum peak, converted to MiB, and sets `ok` only if every run returned 0. None of this is specific to the design-file workload the benchmark drives, so it is a natural piece to share.

I plan to move all of it, unchanged in behaviour, into a header under bench/ in a `bench` namespace. The benchmark will then pull the four names in with using-declarations. Those declarations mean the rest of the file, which calls `RunOnce`, `Summarise` and the types by their short names, needs no edits. I am not going to widen the interface, for example with stdin redirection or a choice of clock. The aim is that results stay identical, so a baseline or a floor file compared across this move still holds. The includes that only the process code needed go with it: ctime, fcntl, sys/resource and sys/wait. `unistd.h` stays for now because the remaining file may still use it; I'll check before dropping it. `algorithm` is also still included here, and whether the rest of the file needs it deserves a look too.

There are edge cases to keep exact. `Summarise` indexes `wall[wall.size()/2]`, so an empty sample vector would be undefined. Callers must still pass at least one run, and the shared version should not quietly change that contract. With an even count it still takes the upper middle value, not an average. The `_exit(127)` path has to stay, so a bad `--cli` path shows up as a non-zero status rather than as a second copy of the parent running on. Since the header is included into more than one translation unit, its functions must be inline or have a source file of their own.

For testing, the benchmark should build and print the same columns as before. A small check could run a trivial program such as /bin/true and confirm the status is 0. Running a missing path should give status 127, `ok` false, and a positive wall time. Summarising a hand-made set of samples should give the expected medians and the peak in MiB.